Loading a large base is too slow: the two table streams are inflated with zlib, one after the other. Loading should be faster. A huge or lying text size in a damaged file should still read as damage rather than as an out-of-memory failure, and a damaged stream must still be refused exactly as before.

Today InflateSection just calls zlib's InflateExact into a buffer that LoadTable has already grown with ResizeUninitialized to reserve plus text_size. The checker does the same with its own ByteBuffer. Inflating is the floor of a load, so I'll switch InflateSection to libdeflate's whole-buffer zlib decompress with a null actual-size pointer. That way a stream that fills less (LIBDEFLATE_SHORT_OUTPUT) or needs more (LIBDEFLATE_INSUFFICIENT_SPACE) is refused, just as bad data is, which keeps the exact-length meaning. If the decompressor itself cannot be allocated, I throw std::bad_alloc.

The allocation needs care. text_size comes from the file, so a damaged header could ask for an impossible buffer, and that bad_alloc would pass for real memory exhaustion. So I'll catch it, count what the stream truly inflates to with InflatePieces in 64 KB pieces, and return false when that count differs from size. Only a stream that really inflates to size rethrows. Both the loader and the checker should use this new helper, which the header declares. With the parallel LoadTables loading both tables at once, exceptions have to cross the thread boundary. Tests should pin down that libdeflate and InflateExact agree on short, long and corrupt streams, and that an oversized text_size reports damage.